The request file's checker and reader each report problems in their own private shape: the checker returns its own fault record, and the reader returns a one-line error string. As a result, the data-point form has to turn a refused request into Japanese text through its own hand-written switch. Every other reader in the project already reports through the shared failure type, whose messages come from one place. Request refusals should be reported the same way: a cause, what was at fault, which point, and the value's text. That way the wording stays consistent, and the tests can check each refusal by its parts.

Today `CheckRequest` returns a `RequestFault`. It holds a `RequestValue` (None, XStart, XStop, PointX, PointY), a point index, the offending value as a double, and an `ok()` helper. `ParseRequest` returns a `RequestParse` with a bool `ok`, a free-text `error` and the `EngineRequest`. `Form1::requestCarries` switches over `RequestValue` and builds the message itself. For point values it looks up the user's typed value in `m_state.XData`/`YData`, so that a logarithmic axis shows the user's number rather than its logarithm. None of this goes through the failure type that the messages module already renders.

I want the header to drop both private structs. `CheckRequest` will return `std::optional<Failure>`: empty when everything is carried, and otherwise `Cause::NotCarried` with a subject (XStart, XStop, X or Y), for X or Y a point from 1 to n, and `item` holding the value as it would be sent, formatted with `GeneralText`. `RequestParse` becomes `Outcome<EngineRequest>`, so callers use `ok()` and `value`. Its refusals carry a line, subject, field, item and code instead of a sentence. I could keep `RequestFault` and convert it at the form, but then a second mapping to text would survive beside the shared one. Putting the subject into the shared enum lets `RequestMessage` own the wording.

In the form, the override of the typed value stays, now written as replacing `fault->item` when `point > 0`. The X start and X stop items keep the sent value, which is what the old code showed too.

For edge cases, the old test skipped the value comparison for NaN because NaN never equals itself. Comparing text avoids that: `GeneralText(nan)` compared with the item `CheckRequest` produces should match as strings, though I still need to check what `GeneralText` prints for NaN. The "tiny X start is sent as 0.0 by design" row must still give no fault. Point 4, with its ordinate of 1e100 beyond n, must still be ignored. For the no-fault rows the test reads from `fault.value_or(Failure{})`. That relies on a default `Failure` having subject None and point 0, which I should confirm in the failure header.

Besides the header and the form, the request checker's implementation and `ParseRequest` have to fill in the new fields. `RequestMessage` has to exist in the messages module with the single-precision explanation the form used to hold. The messages tests will likely need rows for the request subjects. The engine's request reader probably does not need to change, since the file format itself stays the same.

In the carry test, parsing only changes shape: `parse.ok()` and `parse.value.x/y`. The streamed error string goes away, so a failing assertion reports just the value. The existing expectations stay as they are: normal floats within 5.1e-6 relative, and untouched neighbours reading back exactly 1.5.

In the check test, each case should pin down the subject, whether a fault exists at all (`!fault` exactly when the expected subject is None), the point, and, when there is a fault, `Cause::NotCarried` with `item` equal to `GeneralText` of the expected value. That last check also covers the notation the number boxes use, which the form now relies on for X start and X stop.